When an outer line lands on the picture's edge, the app says "Stamp touches the picture's edge" and that the margin was measured to the picture's edge. This claims more than is known. The finder only met the picture's edge, which may not be the stamp's edge. The wording should say only that the outer line lies on the picture's edge and that the margin is not measured. It should use singular and plural forms correctly, and the status text should have a tooltip naming every side.

Today PictureEdgeStatusText joins the marked sides after a fixed prefix, "Stamp touches the picture's edge: ". The box tooltip also says the margin "was measured to the picture's edge, not to the stamp's". Both overstate what the grader knows. All that is known is that the outer line sits on the picture's border. Whether the stamp itself reaches that border, and so the real margin, is unknown. I'm rewording the status text to "Outer line on the picture's edge: " for one side and "Outer lines on the picture's edge: " for several. I'm also shortening kPictureEdgeToolTip to say the margin is not measured and telling the user to drag the line and ReCalculate.

The status panel currently uses its own text as its tooltip, which is just a repeat. I'm giving it a fuller tooltip that names each side. To build both texts I'm factoring the side list into a shared helper. This recalc test pins the single-side wording for Left. The window tests check the plural form, and they check that the panel tooltip is empty when no side is marked and names every marked side otherwise.